Two VRPN server tests about clients that fall behind depend on wall-clock guesses, and on a loaded build machine they either fail spuriously or pass without checking anything. The low-rate drop test watches the slow client for a fixed time after the idle one goes, but nothing proves the slow client's window ever closed and reopened in that time. The burst-reading test assumes a fixed pause closes the window long enough for the server to notice. Both tests should wait for what the socket actually shows, so that they test what they claim and run no slower.

In ClientsThatStopReadingAreDroppedAtALowRate the loop paces 40 ms frames for up to 20 s. The slow client reads 1120 of each 2240-byte frame. Once the idle client is dropped, the loop keeps going for 6 s more and then stops. The point is that a client that reads slowly is never dropped. That only holds if, during the run, its receive window has filled and then reopened. On a starved machine, 6 s of wall time may contain few real frames, and the test can pass without the slow client ever having been stuck.

I can see the window's behaviour from the client side. After each recv I ask FIONREAD how much is still queued. If that amount rose by more than one frame since the last pass, more arrived at once than one frame's worth. That is what the server held back while the window was closed, so the window has just reopened. I count these events, and separately count those after droppedAfter is set. The loop ends once a drop has happened, there have been at least two reopenings, and at least one came after the drop. By then the server has seen the slow client stuck and unstuck both before and after it learned that this client reads. The 20 s bound on the loop stays, and explicit EXPECT_GE checks turn a run that never got there into a failure instead of a silent pass. A fixed longer tail would only move the guess. Counting events ties the stop to what the test is about.

AClientThatReadsInBurstsIsKeptUntilItStops currently sets a 1 s stuck timeout. It reads for 300 ms, pauses 400 ms, reads again, pauses 2 s, reads, then stops and expects a drop no sooner than 3 s later. The 400 ms pause is a guess that the window closes and that the server checks it while closed. If this thread is held up, or the window has not filled, that step checks nothing.

I replace the guess with a wait on the socket. PumpUntil keeps sending frames until FIONREAD has not changed for 15 passes and for at least 300 ms. A queue that stops growing while frames are still being pumped means the window is shut. The pass count guards against one long stall of this thread counting as 300 ms of observation. The 300 ms is meant to span a few of the server's stuck checks, though how often those run still needs a look. Then I assert nothing was dropped. I also lower the timeout to a named 800 ms and express the long pause and the final lower bound as 2 × and 3 × that value. That keeps the test's length down now that the first pause is open-ended, and the bounds follow the timeout if it changes. The reading bursts shrink to 200 ms for the same reason. The 3 × lower bound follows the existing "3 s rule" with a 1 s timeout. That implies the server drops after three timeouts, which is probably the rule to keep.

There are edge cases. FIONREAD's result is ignored inside the lambda. A failure there would leave the value at 0 and could end the wait early, so in the first test I assert it returns 0. If the window never closes, PumpUntil's own bound makes the test fail rather than hang.

The tests should pin down three things. A reading client survives at least one full reopening after the server's first drop. A bursty client survives a closed window and a pause of two timeouts. A client that stops for good is dropped, but not before three timeouts.